The card table's header-click benchmark no longer measures what it says it does. A table now keeps the column order it last worked out, so only the first click on a column does the real work, and a long table sorts in the background under the busy pointer, so the clicked rows may not be shown yet when the timer stops. The table also restores its layout and sort from the user's settings, so results depend on earlier runs. The benchmarks should time a first sort through to the painted rows, start from a fresh table state on every run, and build against the current CSV export call.

Today BM_CardTableSort opens the card table once, outside the loop. Each iteration emits sectionClicked on the header, runs processEvents once and stops timing, then clicks twice more to go down and back to the list's order. That made sense when every first click rebuilt the column order. CardTableModel::sortBy now builds a tableSort::ColumnOrder only when knownOrder(column) is false, and then keeps it. So from the second iteration on, the timed click reuses the stored order and the benchmark measures almost nothing. On top of that, a long table is now sorted on a thread of its own and handed back through showSorted. A single processEvents can return before the sorted rows arrive.

To fix the timing I'll open a new card table inside the loop while the timer is paused, let it settle, find grdCards' horizontal header, and only then resume. The timed click has to wait for the result. Waiting on the cursor fits best, because the table shows Qt::WaitCursor while it sorts in the background. A small helper, sortAndWait, emits the click, processes events once, and then loops with QEventLoop::WaitForMoreEvents while the cursor is still the wait shape. If the sort finishes on the calling thread, the cursor never changes and the loop exits right away. I prefer this to a QSignalSpy on some model signal: a reset fires for both the synchronous and the threaded path, and the cursor tells me when the work has actually ended. The untimed reverse clicks use the same helper, so nothing is left running when the iteration ends. Then I close the table and send the posted DeferredDelete events, so tables do not pile up across iterations.

The table also remembers widths, column order, sort column, direction and wrapping through QSettings. That state is written when the table closes, so reopening it on every iteration means the state has to be consistent from one open to the next. The final click back to the list's order matters here, because that order is what gets remembered. Across separate runs, a developer's real settings, or a previous benchmark run, could restore a sorted or rearranged table. In main, after the QApplication exists and before the benchmarks run, I point QSettings' NativeFormat UserScope path at a QTemporaryDir. That directory stays alive until main returns, so every run opens the table as it opens the first time.

Two other places have to follow changes elsewhere. The inline saveCsv overload that took one card-file QString is going away, so BM_TableCsv passes {cardFile(state)} as the list of files being read. BM_ListRefill currently builds its own CardTable from strMonstarData.textOnly(). I'll take CardSet::ofShownTables()->monsters.table instead. That is probably the table the window already holds, so the refill measures the list being handed the same shared table the window uses, not a separately built copy. I need cardSet.h and QSettings included for these.

Some edge cases need a look. If the table has fewer rows than the threshold for background sorting, sortAndWait should still return after one processEvents. If the sort thread ever fails to restore the cursor, the loop would hang. The closing and deleting must not race a background sort, which is why the helper waits on both untimed clicks before the table is closed.

Checking the result means running BM_CardTableSort for columns 2 and 1. Each iteration should cost the full column order plus painting, not the near-zero time of a remembered order, and it should be steady across iterations and across repeated runs whatever the user's settings hold. The CSV benchmark should still report no problem.